The trailing comments in this path-handling class header do not follow the project's formatting rules. Some sit three spaces after the code and others sit after extra padding, where the agreed style puts exactly two spaces before the `//`. The same drift shows up across other sources: short `if` bodies and one-line functions are split over several lines, and some comment columns do not match. The code should be made consistent with the formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this header, trailing comments are spaced by hand. The accessor block pads its comments into a column, such as `// as given` after `GetFullPath()` and `// ".jpg", empty when none` after `GetExtension()`. Single comments like the one after `uint64_t GetFileSize();` and the one after `m_sep` use three spaces. The formatter wants every trailing comment to start exactly two spaces after the longest line in its run of consecutive lines. That is why the hand-made column fails the check. It is also why the block splits in two: the `GetDrive`, `GetDir`, `GetDirCount`, `GetFileTitle` and `GetFileName` lines carry no trailing comment, so `GetExtension` and `GetRawExtension` form their own group with their own column.

I can simply take the formatter's output rather than hand-align toward one large column. Keeping a single column across the whole block would mean fighting the tool on every later edit. The other sources get the same pass. Short `if` statements and one-line function bodies are joined onto one line where they fit the column limit. Lines that would not fit stay wrapped, such as the `underline` branch in the RTF writer. The long `kDefaultFilter` initializer is rewrapped, and struct member comments are realigned.

The change is whitespace only, so none of the declarations, default member values like `m_sep = QLatin1Char('/')`, or comment wording change. There is nothing new to test. The checks that matter are that the build still passes, that existing tests are unaffected, and that a formatter dry run over the touched files now reports no differences.